Quorvale has no undo history. Whatever changes the budget files is final once it is written: importing a statement, editing a category's name or budget, using a worked-out amount as a budget, starting or resetting a budget period, clearing all budgets, closing the income sheet, storing an expense month, noting an entry, or opening the next month. Each of these user actions should become one named step in an undo history, so a user can see later what changed and go back past a mistake. A step should be recorded only when its files were actually stored.

Today the planning model writes straight to the data folder. importStatement calls StatementImport::store and then reads the period again. The store path for a name or budget edit works out the category file and grid text and writes them. initiatePeriod, clearAll and closeIncome each call one storing routine and return its failure. newBudgetPeriod is the only action here that wraps its writes, in a StoreTransaction committed at the end. None of this leaves a record a user could step back through, so I want every user-level change to be one history step with a title a person can read.

The approach I'm taking is a HistoryStep opened on m_folder before the writes, with a title from StepTitle, and committed only after the store succeeds. If the write fails I return early and the step is never committed, so a refused or failed change leaves no entry. commit itself can fail, and its failure should reach the user in the same way a store failure does. In newBudgetPeriod the HistoryStep replaces the StoreTransaction. It probably covers the same grouping of several file writes into one change, and it adds the history record. I prefer this to recording history from the UI layer, because the model is where the files are actually written and it already owns m_folder.

Titles need context that the model does not always hold. A statement import should be named by its file name and by how many items came in. I count the items by summing month.added over plan.months, and importStatement gains a statementName parameter that StatementImporter fills from m_fileName. For a name or budget edit I take the category name from the edited row, rows[at.row - 1] column 0, so the title shows the name as confirmed. A budget set through Use as Budget should read differently from a typed one, but both go through the same apply/store path. I give Edit an offered flag and add confirmOfferedBudget, which sets it, and BudgetOffer calls that instead of confirmBudget. Column 0 gets the name title, the offered flag gets the useAsBudget title, and anything else gets the plain budget title.

In store, the settingsError branch already leaves problem set and writes no file. Because I commit only when problem is empty, that case records nothing either. clearAll follows the same pattern: I commit only when PeriodFiles::clearAll returned no failure, and I return the outcome if either one failed.

Other parts need the same treatment. ExpenseSheetModel::store takes a category name and wraps saveMonth. It also gets a noteEntry that wraps ExpensePeriod::noteEntry, and ExpenseSheet calls that instead of calling ExpensePeriod directly. openNextMonth is wrapped too. MainFrame gets a history object that loads at startup and warns once if the history is damaged, or if it is missing in a folder that already had settings.

Tests should check several things. A successful import, name edit, typed budget, offered budget, initiation, new period, clear-all and income close each leave exactly one step with the expected title. A failed store leaves none, and so does the settingsError refusal. The import item count equals the sum of added across the plan's months. An import refused while saved Records are shown records nothing.